After a line fault, a late answer to an earlier log request can be taken for the log page being waited for. The panel log read then shows another page's records as if they were this page's. Log reading should either return the right pages or stop with an error that names the unreliable log page. It must never silently mix pages.

The header already has FAnswersInDoubt, SettleBeforeUnconfirmable and PageNotConfirmed for answers that cannot be trusted after a fault. Page reads elsewhere are confirmed by asking the same request twice and taking only answers that agree, through ConfirmPageRead. The log cannot be handled the same way. "Next page" moves the panel's cursor, so repeating it would skip a page. I'll declare ConfirmLogAnswer for this. It holds the reply against repeated same-page reads of the page under the cursor and takes the read only when two in a row agree with no failed try between them. It replaces the reply with the agreeing one. If they never agree, it returns false with mmeWRONG_DATA_RECEIVED naming the log page.

One edge case is when the "next page" never reached the panel. The agreed page is then the one already taken, which the caller in ReadLogData has to recognise. If confirmation fails after a next-page request, it should fall back to asking for the same page. A test should push a late log answer while later pages are held, and it should check that the read is either the exact log or an error naming the page.